The networkJobs host test stops the program but only checks that it exits within the timeout. The line tests are dropping their own check of the program on a pseudo-terminal, so this test should confirm a clean SIGTERM shutdown: normal exit, code zero, and the link removed.

Right now networkJobs sends three jobs, waits until the program's output shows "page: " three times, then calls terminate() and only verifies that waitForFinished(10000) returns true. That passes even when the program crashes on SIGTERM or exits with an error, and it never looks at the link the program created in the temporary directory. The test in the line suite that checked exactly this (programServesTheLink, with its NormalExit, exit code 0 and link-gone checks) is going away as the program-on-pty coverage moves to the host tests. So I want the same guarantee here.

I'll extend the wait check to also require exitStatus() == QProcess::NormalExit and exitCode() == 0. Then I'll assert that tmp.filePath("link") is no longer a symlink. The older test also asserted that the path no longer exists at all. I'll only check for the symlink here, because that is the thing the program is responsible for removing. The existing checks on the output PNGs stay as they are after these assertions.